In the student-sessions test for faulty messages, the last step is meant to check that a ping with an odd payload still gets its pong. It does not really check this: settling sends pings of its own, and their pongs would hide a missing reply. The test should confirm directly that the pong arrives and nothing else does.

Today the test sends a ping with a string payload and then only checks that `settle()` returns nothing. The helper's comment says `settle` sends pings of its own and uses two of the socket's messages. Its pongs would arrive whether or not the server answered ours, so a server that silently dropped the odd ping would still pass. Asserting on `settle` alone cannot catch this, and there is no way to tell the pongs apart. So I give the helper socket a method that reads until a pong arrives within the timeout. It reuses `readUntilPong` on `m_unread`, so anything else read in the meantime stays for `next` and `settle`.

The test then expects that pong first and still expects `settle()` to come back empty. Together these say the reply was a pong and nothing more. One thing to watch is the message budget. This socket never joined, so its budget is 20. It sent several faulty messages, then this ping, then settle's two. I'll note that in the comment so nobody later adds messages past the limit.